When two copies of the program have the same address book open, as in two windows or two users of a shared folder, the member pane in the main window can still lose work. Editing a cell whose value the other copy has changed since it was read should not quietly replace that value. The user should see what is stored now and decide. Editing a member the other copy has deleted must be reported, not shown as saved. Separately, the record counter in the status line should show both numbers in full even for very large books, and should not change width as the user moves between records.

The data window and the editable product grids are getting protection against a second copy's writes. A write goes through only while the file still holds the value the set shows. Otherwise the user gets a message saying "다른 창이나 다른 사용자" changed it. A change offers Yes/No, and a deletion offers only Ok and returns false. The main window's member pane (shown(), opened through OpenActiveMembers) probably edits through the same DataSetModel and DataSet path. If so, it inherits that behaviour. Nothing yet pins it down for the pane, though, and the pane also drives the status-line counter. I want a test here so a later change to the pane cannot slip back to blind overwrites.

For the concurrency test I open a second QSQLITE connection on book.FileName and run plain SQL through it, so it acts as the other copy. I open group 3, whose rows are Lee, then 김민지 and three more. I check the memo column first so the value "lee" is shown, and so read, before the other copy writes. Then the other copy sets Lee's memo to "그쪽 메모". I answer No, and the pane edits the cell to "이쪽 메모". Exactly one message should appear, naming the field and the stored value (메모: 지금 저장된 값 "그쪽 메모"). The file must still hold theirs, and the pane must now show theirs rather than my rejected text. setData returns true in that case, matching the product-grid "keep theirs" case.

The deleted case is the delicate one. The other copy deletes 김민지, and I edit row 1. setData must return false, and the message must say the edit was not stored (고친 내용은 저장되지 않았습니다). No row anywhere may end up with "이쪽 메모". I also expect the pane not to drop or shift the row on its own: rowCount stays 5 and the counter still ends in " / 5". Removing rows behind the user's back would move the current record under them, so I want the pane to stay stable rather than resynchronise. At the end I close and remove the extra connection so the next test starts clean.

The second problem is the counter panel, StatusLinePanel1. With a large book the text "현재자료: 100000 / 100000" probably gets clipped. If the label sizes itself to its current text, it also jumps between "1 / 100000" and "100000 / 100000". Sizing it to each new text would fix the clipping but keep the jitter. What I want is a width reserved for the widest text the current total can produce, which is the current position equal to the total. I recompute that width when the total changes, not on every move.

To test this I add 99988 members to group 3 with a recursive insert on the main connection, making 100000 in all. I show the window and wait for it to be exposed so the layout is real. Then I open all members and trigger DataLastCmd. The counter text must read exactly as above, and contentsRect().width() must be at least the fontMetrics().horizontalAdvance of that text. After DataFirstCmd the text becomes "현재자료: 1 / 100000", and the label's width must not change. I call processEvents after each command so the geometry settles before I measure.

The file needs a QLabel include for findChild. The pane and status-line code may also need a look to confirm the width rule holds when the range changes, for example from a group to all members.